The command-line tool's main file mixes command logic with low-level POSIX console handling: it installs its own Ctrl-C/SIGTERM/SIGHUP handlers, polls and reads standard input byte by byte for the erase confirmation, and calls isatty directly. That ties the command code to poll, unistd and sigaction, and keeps the stop-and-prompt logic out of reach of anything else. The console concerns should live apart from the commands so that the commands only ask "was a stop requested?", "is this a terminal?" and "what did the user answer?". What users see must not change: cancelling, the erase prompt and progress output behave exactly as today.

Today the file owns everything about the console. A global atomic gCancel is set by onStopSignal, which handleStopSignals registers through sigaction for SIGINT, SIGTERM and SIGHUP, deliberately without SA_RESTART so a signal also breaks a pending prompt. cancelRequested reads that flag, and it is what the link and the conversion poll while they wait. readAnswer loops while no cancel is pending, polls STDIN_FILENO with a 100 ms timeout, retries on EINTR, reads one byte at a time, and returns the line on newline or end of input, or nullopt once a stop arrived, including one that came before the read started. onTerminal wraps isatty and is used for the progress line on stderr and for the erase guard on stdin.

None of this is command logic, yet it forces the file to include atomic, csignal, poll.h and unistd.h. The commands need only three questions answered, and answering them is platform work that belongs in one console module. So I am moving it into a separate Console unit under a cli namespace: cli::handleStopRequests installs the handling, cli::stopRequested reports it, cli::readAnswer reads a line, and cli::stdinIsTerminal and cli::stderrIsTerminal replace onTerminal with a file descriptor. Naming the two streams instead of passing a descriptor keeps STDIN_FILENO and STDERR_FILENO out of this file entirely, which is the point.

I am keeping cancelRequested as a thin local wrapper over cli::stopRequested rather than replacing every call site. It is passed into or called by the waiting code in several places, and a one-line forwarder keeps those untouched while the meaning stays the same. I considered leaving readAnswer here and moving only the signal code, but readAnswer depends on the same flag and on poll/read, so splitting them would leave half the POSIX dependency behind. main calls cli::handleStopRequests at the same point where handleStopSignals was called, after the log sink and preferences are set and before dispatch, so the window in which a signal is unhandled does not move.

The edge cases have to survive the move unchanged. A stop that arrives before the prompt begins must still return nothing instead of blocking forever, which the erase command turns into a refusal through value_or(""); EINTR from both poll and read must still be retried; end of input must still yield whatever was typed so far. The handler must still be installed without restart semantics, and a second signal must still only set the flag again rather than kill the process, so the normal clean-up (port closed, partial file removed) runs. The erase guard keeps its behaviour: without --yes and without a terminal on stdin it fails with kUsage and the same message; only its formatting goes onto one line.

Other files have to change with this: the new Console header and source, and the build description so they are compiled and linked into the tool. I also need to check whether anything else referenced gCancel or onTerminal from this file; since they sat in an anonymous namespace, probably nothing did. The includes get tidied while I am here, moving iostream into sorted order.

Tests should pin down the console behaviour in isolation where possible: stopRequested is false until a signal is raised and true after; readAnswer returns nullopt when a stop is already pending before it is called, returns the typed line on newline, and returns the partial line at end of input. For the tool, erase without --yes and with stdin not a terminal must still exit with kUsage, and an answer other than y, Y or yes must exit with kCancelled and "Nothing was erased."